The game's first pages after login show the sets, techniques and backpack before the client knows which character entered. Today those quick-use lists are thrown away, so the quick menus keep stale lists. The lists read then should be applied to whichever character enters next.

Right now ApplyPageEffects handles inventory only when currentUser is non-null. With no current user, the complects, priems and section lists are simply discarded, and the header comment says so. The trouble is that login order puts the first page rewrite, the one carrying the sets and the backpack, ahead of CLoginHandler::CharacterEntered setting data_.currentUser. I don't want to postpone rewriting until the character is known, since the page has to be served. I also don't want to guess a user. So I'll keep the lists by name on the main thread and replace each matching list when the character enters.

There are some edge cases. A later page can show the same list again, and the newer one should win. A list that no page showed must leave the character's stored one alone. The pending lists must be used once and never leak to another character, and a new login should clear them. Beyond the header, CharacterEntered needs to apply the kept lists. The existing test also needs to clear them, because its user-less apply now leaves state behind. A new test should pin down all of this: replacement, an untouched list that was never shown, and a second user who gets nothing.